The test for a standard output that fails only at its close sits after the closing brace of the anonymous namespace, unlike the other print-out failure tests. It also buries a multi-line seccomp-filter lambda inside the RunProgram call, which makes the call hard to read. Move the test inside the namespace with its siblings and make the call read plainly.

Right now the anonymous namespace closes just before AStandardOutputThatFailsAtItsClose FailsTheRun. That leaves this one test at file scope while the earlier PrintOutFailureTest cases sit inside the namespace. It probably still compiles and runs the same way, but it is inconsistent. Anything it might later rely on from inside the namespace would also be easier to reach if it lived there. The fix is to drop the early closing brace and close the namespace after this last test, at the end of the file.

In the same test, the child-setup lambda is written inline as the final argument to RunProgram. It calls FailSyscallWhenArgument for SYS_close on argument 0 equal to STDOUT_FILENO with EIO, and it calls _exit(100) if the filter cannot be installed. Written inline, it wraps awkwardly across the call. I'll bind it first to a local named failClose and pass that name instead. The behaviour stays the same: a status of 100 still means the kernel refused the filter, and the test skips with the same message. The expectations on events.bin and Taranto.txt stay as they are. No other test needs changing, and no new check is needed, because this only moves and names existing code.